The grid draws its own scroll bars, so the window itself reports no scroll information to anything that asks it, for example through GetScrollInfo. Tools and code that query the grid's window see empty bars. The window's scroll info should match the bars the grid draws.

Right now TCustomGrid tracks its bars in vbar_ and hbar_ (ScrollBarTracker) and lays them out itself via LayOutBars through ScrollBarMouse. None of that reaches the window, so GetScrollInfo on the grid's handle returns nothing useful. I want to mirror the tracked values onto the window. I'll add a WindowBarValues pair, vbarWindow_ and hbarWindow_, which probably caches what was last pushed so I only call into the window when something actually changes. I'll hook this into Invalidate, since every bar change already ends in a repaint, rather than chasing each place that moves a bar.

The handle might not exist yet when values change, so I also override CreateWnd. There I push the current values once the window is created and on any recreation, and the cache has to be reset so that push isn't skipped. A test should change the row count and scroll position and check that GetScrollInfo on the handle reports matching range, page and position for both bars. It should also cover recreating the window.